When a command such as render, import-bitmap, export-bitmap or opening a pattern runs out of memory, the user gets only the library's bare allocation error. That message names neither the work being done nor the file. The wanted outcome is a clear "Not enough memory to …" message that says what was being attempted and on which file.

Today a std::bad_alloc that escapes a command reaches main. There, probably, the general std::exception handler prints its what() text, which says nothing useful. The allocation can happen deep inside rendering or image loading, far from the code that knows the operation and the path. Catching it at each call site would mean wrapping every band callback. Instead I keep a file-scope string that a command sets before heavy work with SayWhenOutOfMemory(operation, path). main then reads it through OutOfMemoryText() in a dedicated bad_alloc catch. That catch sits before the std::exception one and returns 1. If nothing set the text, the message falls back to "Not enough memory to run " plus the command name.

OpenPattern knows its path directly, so it can throw a TCliFailure built from NotEnoughMemory. The old BandRows helper goes away because SaveImageRows now bands by ImageBandPixels. A test should check that the message names the operation and the file, with the exact wording.